The upload benchmark reports how late a 10 ms timer on the interface's thread runs while the courses window uploads. That number alone means little, because a busy or noisy machine makes the event loop late even when nothing is being uploaded. We cannot tell whether a high figure is the upload's fault or just the box. The benchmark should also measure lateness while the thread sits idle for the same length of time, once per run, and print it beside the upload's. It should also report a median lateness across runs, so a single spike does not dominate.

Right now windowUpload builds its own measuring rig inline. It makes a QTimer with Qt::PreciseTimer and a 10 ms interval, plus a QElapsedTimer. A lambda records in lateMs the largest amount by which the gap between ticks exceeds 10 ms, then restarts the elapsed timer. The timer starts alongside the clock and stops once the upload's event loop returns. main collects these values into late and prints the maximum in the summary table. Each run's line says "event loop late by at most" some figure, and nothing says what an unloaded event loop would give on that machine.

I want a reference figure taken under the same conditions, with the upload taken out. The obvious route would be to copy the timer and lambda into a second function. That would duplicate a fiddly piece of code, and the two could drift apart. So I'll move the rig into a small class, LatenessMeter. Its constructor sets up and starts the timer, and it exposes worstMs(). The meter then lives exactly as long as the scope that owns it. In windowUpload it replaces the inline timer. lateMs is read from the meter after the loop finishes, instead of the old explicit tick.stop(). The timer keeps ticking until the meter is destroyed at the end of the function, but nothing reads it after that point, and it never runs a slot because no event loop spins there.

The idle measurement is a function, idleLateness(seconds). It spins a fresh QEventLoop that a singleShot quits after seconds×1000 ms, with a meter alive across exec(). The duration passed in is window.back(), so the reference covers the same span as that run's upload. It also runs right after it, under roughly the same machine load. Taking the idle sample per run, rather than once up front, keeps it paired with each upload.

A few details to watch. The singleShot is armed before the meter is constructed, so the meter's first interval starts a hair later. That is harmless because the meter measures gaps, not absolute time. The meter must be declared before loop.exec() so its timer fires inside that loop, and both are on the same thread. The lambda captures this, so the meter must never be copied or moved. Holding a QTimer member already prevents that. A very short upload gives an idle window of only a few ticks, or none. worstMs then stays 0, which is an honest floor. The int cast truncates sub-millisecond fractions, which doesn't matter here.

Beyond the new idle vector, main prints the idle value in parentheses on each run line. The table gains a row for the worst idle lateness and a row for the median of the upload lateness, using the existing median helper. The median blunts a single outlier run, which the max row alone exaggerates. The server-file check and removal now come after both measurements, so the idle window starts as soon as windowUpload returns.

For verification, running with a few runs should print an idle figure on every line and two extra table rows. On a quiet machine the idle numbers should be small and at or below the upload's. If a regression makes the upload block the interface thread, the upload lateness should stand clearly above the idle reference. Seeing that gap, rather than any absolute threshold, is what the benchmark now lets us judge.